The home screen can draw its profile card and tiles, and it can build refusal texts, but nothing responds when the page sends "HomeListClick", "TabPageClick" or "DrowHome". Pressing a tile or a bottom tab does nothing, and signing in does not load the user's classes, children or student id. Each of the fourteen tiles should open the right section for the user's role, or show a clear toast when the section is not available. It should first check the school's permissions and any missing class or child data. Tab presses should reset navigation to that tab.

This file holds only the text side of the home screen: the profile card, the tile markup, the permission tests HomeListPermision and ChatPermision, and SectionNotEnabledText. It also keeps private role codes (kTeacher = 1, kParent = 2, kManager = 4). The driver and student roles, and any way to test a role against a set, are missing. The page's commands are probably sent today with no handler, so the home screen is inert. I'll add a feature object that registers those commands and owns the behaviour. The role codes will come from screens/Roles.h, with RoleBit, kAnyRole, kDriver, kStudent and TeachesClasses. The local constants have to go, or they would clash with that header.

The hard part is the tile dispatch. Every tile acts differently per role. A driver gets a toast for most tiles. Teachers and managers work on a chosen class, while parents and students work on a child. Some tiles serve only one role, such as pre-registration and finance for parents, or consent letters for managers and parents. A switch on the tile with nested role ifs would spread these rules across hundreds of lines, and a missing case would be hard to spot. I'll use a static table of rows instead, each holding a tile, a role bitmask and a member-function action. The first matching row wins, and kAnyRole rows come last as the catch-all. Each action is a small named method, so the whole rule set reads as one list. If no row matches, I'll log the error rather than fail silently.

Order inside HomeListClick matters. First I check the school permission bit and show SectionNotEnabledText if it is off. Next comes a prerequisites step. A parent whose student list has never loaded triggers GetParentStudents(true) and stops, and a parent with an empty list gets a toast. A student without a StdID triggers GetStdId(true). A teacher or manager without a class list triggers GetClasses(true), or gets a toast if the list came back empty. Only then do I update the badge and dispatch. Inside the actions, RequireClass stops a teacher or manager who has not picked a class. Exams does its own version of that check, because it writes a loading card before deciding.

There are a few edge cases. Workbooks start at school level 7. CurrentClassLevel looks up the current class by ClassId across all rows, so the memtable's cursor position does not matter. If no row matches it returns 0, which refuses the workbook. The exam and manager-workbook place codes are pushed only when they are not already on top of the stack, so a repeated press does not stack them twice. TabPageClick logs and ignores indexes outside 1 to 4. Otherwise it clears the stack, pushes 1 through iStr and sets CurentPlace. On the chat tab, a school without chat permission gets a placeholder card. DrowHome hides the pre-registration button unless the user is a parent with that permission. It refreshes badges 1 through kBadgeCount, and on sign-in it loads the children, or the classes, plus the student id for a student. Drivers load nothing.

Outside this file, the header needs the class declaration with the Route struct and kExamPlace, and it now derives from TFeature. Selection needs GetParentStudents, GetClasses, GetStdId and ClassButtonClick reachable from here. The form has to expose Sections, Stack, the memtables and PosRefreshTimer the way these handlers use them, which I still need to confirm.

Tests should use a fixture whose other-feature sections only record that they were reached. For each tile and role, they should pin down which section runs or which toast appears, and what ends up on the stack. The fixture should also cover a refused permission, the missing-class toast, the level-6 and level-7 workbook cases, the unknown-tile log and the tab stack reset.